When fetching a day's data, each record is written to the store as it arrives, so a day's files are rewritten over and over. That is slow and can leave a day half-saved. Day files should be saved once at the end of the fetch, and store failures should still be reported.

Right now Fetcher::readLoop pulls records in chunks of kDayReadSize or kOddsReadSize and hands each one to the store straight away, so for day fetches the same files probably get rewritten many times. I want the day loops to keep the day's files in memory and write them out once after the loop ends. A StoreBatch scoped to m_store covers this. I create it only when kind is not LoopKind::Odds, because odds snapshots are appended one by one and gain nothing from batching. Using std::optional lets me skip it cleanly for odds.

After the loop, whether it ended by cancel, error or completion, I commit the batch. If it throws StoreError, I set the status, copy it into event.error, log it, and mark result.storeFailed. Then I call logStoreWarnings(event). I still need to check that StoreBatch's destructor does nothing harmful when commit has thrown. I also need to decide whether a cancelled fetch should still commit the records it already got. Tests should cover three things: a day fetch writes its files exactly once, odds fetches still write each snapshot as it comes, and a failing commit sets storeFailed and event.error.